In Blitz, a round whose words run up to the player's longest-word setting can break the layout. When a long word, up to eight letters, is brought to the middle, it is always drawn at full size around a fixed centre. It can run into the word column, its frame or the marks beside it, cover the play buttons, or leave the window. The column also does not adapt to longer words. Every word length from five to eight letters should fit cleanly beside the column, and five- and six-letter words should keep their full size.

Today the typed row of each rack gets its position once, in AddWord. The position comes from a file-local helper, LargeLeft, which centres the box on kLargeCentre using its slot count times LetterBox::kSlotPitch. Nothing checks the round's longest word, where the column's frame ends, where the marks sit or where the window's right edge is. The column's small boxes use kSmallScale regardless of length. A deal of eight-letter words therefore has two problems. The centred full-size word grows leftwards into the marks and frame and rightwards toward 800. If the column were widened to hold eight small letters, the marks would slide into the area where the play buttons begin.

The fix has to follow the deal, so I want one layout step that runs after every AddWord in StartRound. It first sizes the column from the longest word. Its inside width is the larger of a per-letter allowance and what the small boxes, their lead-in and some air need. If that would put the marks past kPlayLeft minus a gap, the column keeps that edge and the small scale shrinks to fit. From the column's right end (marks included) and the window edge, each word in the middle gets the largest scale up to 1.0 that leaves kLargeAir on both sides of kLargeCentre. Its place is then computed from that scale rather than from the bare slot count. I prefer scaling the large word over moving kLargeCentre. Moving the centre would drag the typed and letter rows away from the buttons beneath them, and short words would lose their look for no reason. Clamping the scale also keeps a degenerate width from producing zero or huge values.

Edge cases: an empty marks list must give a mark width of 0, and a zero-letter width must not divide. The typed row and the letter row must come out the same width, with the typed row above. Words not in the middle must still end inside the frame's right side. Restores and new rounds reuse StartRound, so the layout has to be recomputed there rather than cached from a previous deal.

Beyond the scene itself, the header needs the fit struct, the helpers and PointF, plus a read-only GetMarks accessor so a test can reach the mark sprites. LargeLeft goes away, and the SetPosition on the typed box in AddWord goes with it, because placement moves into the layout step. Whatever animates a word into the middle probably still uses the old full-size scale and needs a look so it targets the new scale and place.

The test should drive the real scene through a real screen. For each max length from 5 to 8, it sets the player's limit and starts a late round (30) so the deal reaches that length. It asserts that the longest word equals the setting. It then checks that the frame pieces, the PREV/NEXT buttons and all ten marks stay inside 800×600 and clear of the seven play buttons. Then it selects each word in turn and checks the rack box, answer box and every ball. They must stay inside the window and clear of the column and the buttons, both rows must be equally wide, the typed row must sit above, and the other words must stay left of PANEL_RIGHT. For five and six letters the smallest large scale must equal 1.0 to within four ULPs.

To make visual review easy, the test also writes a PNG per length when QMV_SHOT_DIR is set, and does nothing otherwise. A small rectangle-overlap helper in the fixture keeps the assertions readable.